The Help window's OK button can end up partly or wholly below the visible client area on Windows. The designed size is the window's outer size, and the frame and caption take part of it. The whole button should sit inside the client area, so users can see and click it. A test should catch any regression.

The SmallWindows help test opens the Help window and checks several things: the memo text is five lines and read-only, focus is on ButtonOK, the window is centred on the screen, and Enter or Escape closes it. None of these checks whether ButtonOK actually fits. The designed dimensions are outer sizes. On Windows the non-client frame uses up part of that space, so the client area is smaller than designed, and a button placed near the bottom edge can be clipped. The other checks would still pass in that case.

I plan to take the OK button's bounds from the window and assert that its top plus height is no greater than the client height. I compare against Client() rather than Size() because Size() is the outer frame and would hide the very problem. The real fix, which is sizing the form so its client area holds its controls, probably sits elsewhere and still needs a look. The test only pins the result down. A button that ends exactly at the client edge counts as inside.